Tests that start a real room server can only launch it with fixed arguments, no robots included. A new test needs to start the server with extra command-line options, and it needs to wait on asynchronous client state the same way an existing test file already does. That waiting should be shared, not copied.

Right now RoomServerRun::Start launches the server binary with a fixed argument list that ends with "--robots", "0". A test has no way to pass anything else. I'll give the constructor an optional list of options, store it in options_, and append it after the defaults. Appending rather than replacing keeps every existing caller unchanged. It probably also lets a later "--robots" override the earlier one, assuming the server's parser takes the last value it sees, which I still need to check. The header comment will state that the options come after the defaults.

A test file has a local Until helper that pumps the event loop for up to 10 seconds. I'll move it next to RoomServerRun, declare it in this header with <functional>, and reuse the existing kWaitMs for its timeout. Its old copy and the includes only it used then go away. A new test should start the server with custom options, for example robots enabled, and use Until to check that a client's displayed points update.